The test suite pins several behaviours we do not want to guarantee at present. These include the -A override showing up in files written from a queue or converted, and properties loaded from delimited files. The suite should cover only what we stand behind, so those tests should go.

In this file, OverridesReachFilesToo makes two runs. The first unloads Q1 on QM1 to a.zpd with -A p:9. The second converts a.zpd to b.zpd with -A p:7. For each run it counts lines equal to "A PRI 9" or "A PRI 7" and expects exactly two. The second run reads the file the first one wrote, so the cases depend on their order. The count of two probably comes from the fixture's queue contents. This claims more about the file format than we want to promise: that overrides reach file output, not only puts. The same kind of over-reach runs through the other suites too. There, it shows in the MQRFH2 byte layout and the selectors over loaded properties, the selection report wording, usage lines after refusals, which refusal wins first, and timing bounds for -w.

I could loosen the assertion instead, but any check here still ties us to that behaviour, so I am deleting the test outright. ContextPassedOnASelectiveMove and the fixture stay as they are. I still need to check whether helpers like ReadFileText, SplitLines or ScratchPath are used anywhere else, so nothing is left unused. No new test is needed; the remaining suite must still build and pass.